Comparing engine speeds with SpeedBelow is costly, and it runs on a hot path where most pairs are not below each other at all. It should give exactly the same answers, NaN included, while doing less work in the common case.

Today SpeedBelow always computes the max of two fabs values, calls SingleStep (which uses std::ldexp), and then tests a < b - 2·step before doing anything else. When a is not below b, the result is already decided. The step is never negative, so b minus it is at most b, and a < b - 2·step cannot hold if a < b fails. NaN also makes both tests false. So an early !(a < b) return changes no result. I write it as a negated less-than, not a >= b, so that NaN also takes the early return. The comment says this is the common case.

In SingleStep I replace ldexp by -23 with a multiply by the hex literal 0x1p-23. Scaling by a power of two is exact for normal values, and it rounds the same way for subnormals. The multiply avoids a library call. A test should pin the old and new results for equal values, a > b, NaN on either side, infinities, zero, subnormals, and pairs just inside and just outside two steps.